When --stats names a path that only turns out to be the same file as one of the -o frames after that frame is written, the host should not overwrite the frame with stats. A symlink to a later frame is one way to get this, and names that differ only in case on Windows are another. The render should stop with a clear error, keep the frames already written, and report which ones.

Today the clash between --stats and -o is probably caught only before rendering, by comparing the names. That check cannot see a stats path that resolves to a frame file which does not exist yet. After the frame is written, StatsFile::Add keeps appending to its partial file, Place then puts that file in what is now that frame's file, and the PNG gets clobbered. Comparing names up front cannot fix this, because the file system decides what counts as the same file only once the file exists. So in Render, right after WritePng and ++written, I check qfhost::SameFile(options.stats, file). On a match I throw HostError with the same-file message.

Before throwing, the stats file has to drop what it was keeping. I give StatsFile an Abandon method that resets lines_ and clears the hold's kept paths, so nothing is placed on the way out and nothing is kept on an interrupt. A test links stats.txt to g_1.png and renders frames 0-2. It should pin exit status 1, a last error line ending "(frames 0-1 of 0-2 written)", and g_1.png still reading as an 8-pixel-wide PNG. That suffix presumably comes from the existing partial-range reporting, which I still need to check.